Saving "Game.ini" makes the game wait on the disk for every write, flushes and rename included. Callers who save often should be able to hand a write off and carry on. Such writes must still land in order, never be overtaken by an older one and never be lost at a normal exit. Failures must still reach the player.

Today WriteWholeFile does everything at the call. It builds a platform::WriteAllowance from the LinkedFileKind, creates a replacement file beside the target, writes it, flushes it and commits the rename, and the caller waits through all of it. I want a second entry point in the header that judges the target at the call. That covers refusal, a missing folder and following a link. It then copies the bytes and leaves the disk work to a layer thread. Because the check happens up front, kWriteRefused and -1 still come back synchronously. Only real write failures are deferred, and they are counted for a later TakeBackgroundWriteFailures call, with a wait flag so tests can drain the queue first.

Ordering is the hard part. Queued writes run one at a time, and a write to the same file that has not started yet gives way to a newer one. WriteWholeFile must finish pending writes before it writes, or an older queued write could overwrite a newer direct one. A normal program exit must drain the queue as well. I am splitting the target finding and the replacement out of WriteWholeFile so both paths share them.

On the game side, a folder that cannot be written would otherwise pop a box on every save, so the write error is shown once per session. Tests should check that the box appears once across mixed direct and background failures, and that an injected flush failure is reported at the next look while later writes still land.